The WebP writer today writes only a single still picture. A multi-image view, such as an APNG read with "animation.frames", cannot be saved as an animated WebP. Users want to pass the creation option "animation.frames" and have such a view written as an animated WebP file, so that animations survive conversion. Still images must keep being written exactly as they are now.

Today accept() calls prepareImage on the incoming view, checks its data type, sets the config defaults, and then applies kOptions and the encoder controls straight onto m_config. writeData() always encodes one picture. I'll let an AnimationEncoder (from another file) find the frames with framesOf(view, options). When there are frames, the first frame goes through the same preparation and checks as a still image does, so type and interpretation errors stay the same. The encoder then needs a WebPConfig for each frame, which may carry per-frame options. Rather than duplicate the option parsing, I'll move the kOptions loop and applyEncoderControls into applyOptions(). A configWith(options) then applies those options over a copy of the current m_config and returns the result, leaving m_config unchanged, and it restores m_config if a setter throws.

In writeData(), the animation path encodes everything, reuses writeWithMetadata, frees the buffer and sets DATA_WRITTEN. Because it returns before the picture is imported, m_picture is never set up on that path, and the destructor's WebPPictureFree still needs a look for that state. Tests should check that a multi-frame view gives an animated file, that a still view gives the same bytes as before, and that a bad per-frame option leaves the writer's settings untouched.